Parallel renaming keeps redundant per-entry bookkeeping. Each folder keeps its entry list plus a file-number table, and every piece carries its own index list and outcome list. Large folders should cost less memory and copying. Rename order, template numbering and records must not change.

Today a FolderListing holds the DirEntry vector, and, with a template, an inFolder number per entry. Each Piece points at a const listing and keeps a vector of entry places, a parallel vector of ListedRename outcomes and a decided flag. everyEntry and decidedPieces build those index lists, and numberFiles fills inFolder. DecidedFile also refers back to the listing by a uint32 place, so entries are looked up indirectly everywhere. My plan is to keep one vector of DecidedFile per listing, in the run's order, with the DirEntry moved in. A piece then becomes a [begin, end) range plus filesBefore, the count of the folder's files before begin. A template number is filesBefore plus the files counted inside the range, so inFolder, the index lists and the three helpers go away. addPieces takes the listing itself, non-const, because rename writes each outcome into its own file slot. Pieces never overlap, so workers do not share slots.

Other changes follow. decideFolder and morphDecidedFiles must take entries non-const, because entries are moved out. The DecidedNames include moves to the .cpp. The permutation code in sortEntries can probably share a helper with putInNaturalOrder. Edge cases are a failed or empty listing, which still needs its started commit, directories, which must not count toward filesBefore, and a stop mid-piece through handled. Tests should check that template numbering across piece boundaries matches the sequential path. They should also check that natural-order records and the counts of passed-over files are unchanged.